When a finished game's score enters the high-score table, nothing in the table marks it. The player has to hunt through ten rows for their own entry. The table should show the place just earned lit up the first time it appears after name entry. The mark should go away once that screen is left. The menu state also needs to tell a highlight the mouse put on an item from one the keys put there, so that each can behave correctly.

Right now the menu state holds the keyboard Focus index, screen counters and pad state. It has nothing for a freshly earned place. StoreHighScore works out the place r and shifts the lower entries down, then forgets r. I'll add NewPlace to the state, 0 meaning none and otherwise 1..10. StoreHighScore sets it, and CleanUpScene(7) clears it, so the highlight only shows on the first showing of the table. The table drawing still needs to read it. Keeping it in the menu state instead of a form flag keeps it next to the other per-screen UI state.

I'm also adding FocusByPointer. At present FocusHoveredItem sets Focus to -1 whenever the pointer is on no item, which wipes out a highlight the keys put there. With the flag, Step clears it, hovering an item sets it, and leaving every item only clears a highlight the pointer made. Tests should cover three things: entering in place r leaves NewPlace at r until scene 7 is cleaned up, moving off items keeps a keyboard focus, and moving off items drops a pointer focus.